When the fuzz input runs out partway through the twelve size bytes, the tactical draw harness ignores those bytes and uses zero for every dimension. The harness should read sizes the way the real loader does, treating missing bytes as zeros, so that fuzzing covers the same dimensions a truncated saved battle would produce.

Right now DrawTactical takes up to 12 bytes into sizes and copies each 4-byte int32 from them only when sizes.size() is at least 12. A short tail leaves v at 0 for all three dimensions, even when the first one or two ints are fully there. The loader presumably fills a saved battle's bytes past the end of the input with zeros, so it would keep the leading values. The harness therefore models something different from what it is meant to exercise. The product of v and the factor f goes into d[i], so a zeroed v hides any partial sizes.

I'll copy whatever size bytes exist into a zero-initialised 12-byte buffer and read all three ints from that buffer with no condition. This matches zero-fill exactly, including a partial int. Checking each int on its own length would instead throw away the partial int. Empty sizes needs a guard, because data() may be null there. The factors read keeps its size check, and I leave it as it is. A test should pin down that 5 size bytes give a nonzero first dimension and a second one taken from the single byte present.